When an air-cooler request falls outside its panel's correction table, the user gets two boxes: the out-of-range warning, and then a second box saying no model was chosen. They should see only the one box that explains why.

Today `CalcoloAeroevaporatori` only returns whether a model was kept. When `coeffCorrezioneAE` finds the request outside the table, the module's `fuoriRange` beeps and shows its own box and returns 0, so no selection is made. The form then sees `trovato` false and shows "AENoScelta" too. The caller cannot tell "out of table, already told" from "no model fits". I also want `fuoriRange` to speak the user's language, falling back to the Italian words when the texts are not at hand.

Changing the return type would break every caller. So I add an optional `bool* fuoriTabella` that defaults to nullptr and is set to `!(coeff > 0)`, which leaves the other callers untouched. The form passes it and skips its own box when the flag is set. A test should pin down three things: the flag is true exactly when the coefficient is not above 0, it is false on a normal run that finds nothing, and the out-of-table path shows a single box.